Today the shared service record says which unit was updated and how it went, but not which slot of a station served the unit or which station profile was in force. Supervisors want each recorded line to carry its slot and profile. They also want a per-slot yield view on the server, so that a bad slot or a bad station setup shows up.

The test that delivers to the server updates unit SN-2 twice. The second run fails, and the units view shows only the latest outcome. I extend that second run. It will take a small profile file written into the run's home folder, holding only a station name, and pass it with --profile next to --serial. The recorded line, the third one the local records hold, must then carry a slot and a profile. The slot should be the port path, because this profile names no slots. The profile should read "B2 (" followed by what is probably a short hash, as the station test expects. The server must hold exactly one row with a non-null profile, and its slot and profile must match the local record's.

The yield view groups update rows by day, computer, slot and profile. The first run used no profile, so its two rows fall in different groups from the second run's row. Summed over all groups, the view must show three groups, two updated and one failed. So the test needs the --profile option, the slot and profile record fields and the view, all of them in place.